Escape does nothing on the name entry page, unlike the other menu pages where it does what "Back" does. On name entry it should go back to the options page, just as the done key does, so that Escape works the same way across the menus.

In name_entry_step, the done key currently goes back to the options page, and the input latch is released only when up, down, select, left, right and start are all up. Escape is never checked. The other menu pages are getting an escape_back helper, but it always goes to the main menu. The test expects name entry to land on SCREEN_OPTIONS with the cursor reset and sound 5 played. So here I check c.escape with inputLatch == 0 and call leave_to(SCREEN_OPTIONS) directly rather than reusing that helper.

Escape also has to keep the latch held, so I add it to the release condition. If I don't, a held Escape can release the latch and act again, and the main-menu test would not see it, since its held Escape starts on the options page. The test should pin the destination, the sound, the cursor reset, and that a held Escape stops at the main menu without requesting quit.